Uploading a package's parts to object storage still goes through the shared Qt network thread. There, each part's bytes are read from the package file on the same thread that serves every other request. For large packages this shared path throttles the bulk transfer. The small control requests, such as initiate, list parts and complete, are fine as they are.

Parts should move through the project's dedicated transfer machinery, which the updater download also uses now. Everything the upload logic depends on must keep working as before: signed headers, stop handling, stall limits, ETag and request-id reporting, and the "PackageUnreadable" classification.

At the moment `OSSUpload::send` builds a signed `QNetworkRequest` and hands it to the network thread's single access manager. When the body names a file path, it wraps the range in a `FileRangeDevice` and passes that to `sendCustomRequest`. If the device fails to open, it reports `networkError = "PackageUnreadable"`. The calling thread waits and turns a stop into an abort. So the bytes of each part are read through a QIODevice on the network thread, which is the same thread that handles everything else. The transfer engine, which the updater now uses for its download, reads the file on the thread that writes the socket and keeps its own connections. That is where the bulk bytes belong.

I will branch early. Once the headers and Content-Length are set, a body with a path goes to a new `sendFileRange`, and everything else stays on the existing path. That lets me drop the `FileRangeDevice` case and its include entirely. The remaining body case becomes `body.data`. I don't want to route every request through the engine. The small requests already work, and they rely on this code's certificate-error collection and abort handling. Moving them gains nothing for the throughput problem.

`sendFileRange` has to carry the signed request over exactly. I'll copy every raw header from the prepared request except Content-Length, because the engine derives that from `uploadLength`. A case-insensitive compare avoids sending a duplicate. I'll also pass the URL, the verb, the path, offset and length, and `m_stallLimitMs` as `stallMs`. On the way back, I map the result into `Reply`:
- status, body, and the `ETag` and `x-oss-request-id` headers;
- Content-Length parsed with an ok-flag, so a missing header yields -1;
- `stopped` from a `Cancelled` error.

On failure I keep `errorText`. When no HTTP status arrived, `networkError` is "PackageUnreadable" for a `FileError` and otherwise the engine's `errorName`. That keeps the existing distinction between our file and the network. A `Tls` error adds a `reason:` entry to `tlsErrors`, so the failure log still says why a handshake failed. I need to check that `logFailure` and the retry logic only look at these fields.

For edge cases, a stop raised mid-part must come back as stopped and not as a network failure. Headers with different casing must not lose the signature. A file shorter than the range, or one that has been removed, must surface as PackageUnreadable. A 4xx or 5xx with an XML body must still hand the body back for error-code parsing. The header file needs forward declarations for `QUrl` and `QNetworkRequest`, plus the new private declaration. Its comment also has to say that parts now take the engine route.

Tests against the simulator should cover four things. First, a multipart upload completes and the listed part ETags match what was returned. Second, an unreadable package reports PackageUnreadable. Third, a stop during a part yields `stopped`. Fourth, the request id and status still appear in the failure log line.